Status bar fields are addressed by bare integers. A comment maps 0 to 4 onto state, input, position, pitch readout and model, and every caller hard-codes those numbers. A wrong index compiles silently. Fields should be named, so a caller cannot pass a number that means nothing.

Today ViewHost::SetStatusText takes an int field. A comment lists the meaning of each number from 0 to 4, and callers pass literals. CViewWindow and CWebHost test `field == 0` to store the state text and hold it back while a background job is showing progress. CBackgroundJob writes field 0 straight into the frame. The test hosts keep a `std::string status[5]` array indexed by that int. I want a scoped enum with State, Input, Position, Readout and Model pinned to 0–4, because the wx frame and page::SetStatus still take ints. A plain enum would convert back to int silently and catch less. Next to it goes a constant for the count of fields.

Both overrides have to change signature. The int-taking callers (wx SetStatusText, page::SetStatus, and CBackgroundJob's direct frame call) need explicit casts. The two test hosts then get an override that no longer matches, and they probably collapse into a shared fake host. Tests should pin down that State text is held back while a job is shown and restored after it.